KeyMultimap and DigestMultimap each carry their own copy of the same overflow-list bookkeeping: allocating, recycling, freeing, clearing and shrinking row lists. The two copies can drift apart and must be fixed twice. The maps should share one implementation without any change in behaviour.

Today both multimaps keep a `std::vector<std::vector<RowKey>> lists_` together with a `free_lists_` stack of indices. Their private `new_list` and `free_list` members are line-for-line identical. `new_list` reuses a freed slot if one exists, otherwise it pushes a new one. `free_list` empties the list and records its index. `shrink_to_fit` shrinks each inner list and then the outer vector. `erase_slot` clears both containers once no keys remain. I plan to move all of this into one small `RowLists` type in a new `row_lists.hpp` that both headers include. Its `add` and `release` keep the slot-reuse behaviour. Its `clear` and `shrink_to_fit` cover both the free stack and the inner lists. Its indexing returns a mutable list so the existing `lists_[n]` call sites keep working. I prefer this to a shared base class or template, which would tie together two tables whose layouts differ.

What I need to check: `clear` must also drop the free indices, or a stale index could later hand out a slot that is out of range. Indices must stay stable across `add` and `release`, because they are stored as `RowKey` values. Tests should cover promoting a key to a list, erasing back down to one row and `erase_all` freeing a list. They should also check that a freed index is reused, and that clearing and then inserting still works for both maps.